A PLY file whose header declares more elements than the file holds is refused with nothing more than a general failure. Users should be told which element the file runs short in, how many instances the header declares for it, and, where the byte sizes make it knowable, how many whole instances are actually there.

Today ply_parse_header checks the declared instance counts against the bytes remaining. When a count is too big it calls refuse with "an element count exceeds the file" or "the element counts exceed the file" and returns null. The caller only gets null back, and it cannot tell a truncated body apart from a header that is not PLY at all. So the header interface needs a way to report where the body ends. I will add an optional out-parameter with a default of nullptr, so existing callers keep compiling. It records the element's name, its declared instance count, and the number of whole instances. The whole count is -1 when it cannot be known.

The whole count is only computable while every element so far, including this one, is a binary element of fixed-size scalars with a positive minimum size. ASCII lines and lists have no single size. The opener then turns this information into a refusal message. A test should pin down three cases: a binary vertex block that stops after 1 of 1000000 gives whole 1; an ASCII file gives -1; faces built from lists give -1. A body that fits should leave the element name empty.